When the program under test has already exited before the test waits for the server's next line, the wait does not notice and sits out the full patience period. It should return "" promptly, so tests stay fast and report the real outcome.

Right now `nextLine` keeps polling `m_server` until it has a line, the deadline passes, the server stops, or `program->waitForFinished(0)` returns true. As I understand QProcess, `waitForFinished` returns false when the process is already `NotRunning`. So if `program` has exited and its finish has already been processed, the "ended" test never fires, and the loop waits until `PatienceMs` runs out. The fix is to count the program as ended when its state is `NotRunning` as well as when `waitForFinished(0)` succeeds. I keep the zero-timeout call because it still lets a program that is only just finishing get reaped. I put the check in a small lambda so the loop condition stays readable. A null `program` must still mean "never ends".

While I am here, I want `holdFrom`'s multiplication done in `qint64` rather than int, to quiet overflow warnings. The server's copy into the buffer also moves from `memcpy` to `content.copy`. A test should show that `nextLine` returns "" quickly for a program that has already exited.